Several test and service sources no longer match the project's formatting style. Long calls, range-for initialiser lists and chained calls run past the column limit or wrap by hand, and the include order drifts. A formatter check would flag these files. They should be brought into line with the formatter's output without changing any behaviour.

In this test file, two spots differ from the formatter's output. The range-for in EachWayTheEntryIsMetAgain wraps its braced list of four EntryRoads::Case values by hand, with the closing values aligned under the brace. The formatter instead breaks after the colon and puts the whole list on one continuation line. The TestDb::scalar(QStringLiteral(...)).toString() assignment for `first` also wraps by hand. The formatter breaks after the `=`, puts the query string inside its own call, and moves `.toString()` onto its own line.

I am reformatting by hand to match the formatter rather than restructuring, for example by pulling the query into a named constant. The goal is only to make the formatter check pass, so the code and SQL text stay exactly as they are. The related files get the same treatment: include order, switch cases and argument wrapping. No test assertions change. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.